The lite engine and the full timer engine each build their menu command state from the same rules, copied in both places. The only real difference is that the lite edition has no reset item. Keep one description of these rules, so the two editions cannot drift apart when the rules change.

Today LiteEngine::Commands and TimerEngine::Commands each hold the same block of logic. "Timing" is defined as neither ready nor stopped. Start, leave and adjust are enabled when not timing. Stop and pause are enabled while timing, and settings only when ready. The start caption is "clear" when stopped, and the pause caption is "continue" when paused. The one difference is reset: the lite edition sets it false, while the timer edition sets it to timing. I'll move this into an inline CommandsFor in the header that declares CommandState. It takes the ready, stopped and paused flags plus a flag saying whether the edition has a reset item, and reset becomes that flag and timing. I pass booleans rather than the state enum because the two engines each have their own State. Taking the enum would force a shared enum or a template.

The header then needs the command-text include, because the captions now get built there. Each engine's Commands shrinks to a single call, with false for lite and true for the timer. Tests should check both editions in each state, including the captions and that lite reset stays off while paused or running.